When the broker is away, nothing in the logger's /metrics shows how many records and alarm events are waiting for the broker's acknowledgement. Only the recording writer's queue is reported. Operators scraping with Prometheus should be able to see the publisher's backlog grow and alert on it.

The session's thread owns m_outbox. takeInbox appends events to it and counts the ones it has to drop. The acknowledgement handler removes acknowledged entries and adds the difference to the atomic m_acknowledgedCount. Nothing outside that thread can read the outbox size, because MqttOutbox is not safe to touch from the web service. I'm mirroring the size into an atomic m_outboxEvents and exposing it through outboxEvents(). I update it in the two places the outbox changes size: after takeInbox appends, and after acknowledged(mid). Taking a lock around the outbox for every scrape would put the web thread in contention with publishing, so a plain atomic snapshot that can be slightly stale is enough. Any other place that trims or clears the outbox probably needs the same update, and I still need to check for one.

Outside the session, startMqtt now returns the publisher. startWeb wraps it in a QPointer so the queue source gives no value when there is no broker publisher. It also gives no value when there is no writer. The publisher class still needs an outboxEvents() pass-through to the session. The test points --mqtt at a closed port and waits for nimbar_mqtt_outbox_events above 3.